The measurement records for accuracy, respiration, settling and drift give vague or wrong messages when a result cannot be computed. Examples are "fewer than two readings", "no readings after the start" and "fewer than two breaths counted". Accuracy judges a breathing waveform on its mean, which mixes the reference gas with the inspired air. Settling counts from the readout's own first sample, so a readout that starts late hides the time before it. Each missing result should state its real reason. Accuracy should judge breathing waveforms on their expiratory plateaus, and settling should count from the true start of the range or run.

Right now each record builder writes its own fallback sentence when the analysis cannot produce a number. Accuracy says "no reference in mmHg: a % needs pressure readings in the range" whenever the result is invalid. It also says "no readings in the range" when neither etCO2 nor the waveform has samples. Respiration falls back to "fewer than two breaths counted", settling to "no readings after the start", and drift to "fewer than two readings". These guesses often don't match the real cause. The analysis results now carry a `whyNot` of type `NotMeasurable` with a sentence and a cause, so the records should print that with `text()` and stop inventing their own reasons.

Accuracy needs the most work. `ReadingAgreement` now has a `basis` (Mean or ExpiratoryPlateaus), an optional `level`, an optional `pass` and a `whyNot`. I'll build each part through one small lambda. It skips a reading that has no samples. It prints the reading's name and reason when no level could be judged. It prints the plateau level when the basis is ExpiratoryPlateaus, and the mean and sd otherwise. When both parts are empty the result reads "not measurable: no readings in the range". `AccuracyResult::pass` is now optional. When no verdict comes and a reason exists, I'll add a note starting "no verdict: " so a range holding a gas step doesn't read as a plain fail. I still assign `r.pass = a.pass`, which assumes `MeasurementRecord::pass` accepts an optional. I need to check that it does.

Settling has a real bug as well as wording. The start is taken from `series.t.front()`, the readout's first sample inside the range. A readout the board sends only once it is nonzero then starts the clock late and makes settling look quicker. I'll use `range.from` when it is finite. When it isn't, I'll use the earliest timestamp across the waveform and all readouts, through a small `firstTime` helper that returns 0 if nothing has samples. A marker in the range still overrides this, as before. The settling result now reports several cases. It says when the reading was already in the band from the start. It says when there was a gap with no readings until `unseenUntilS`, reported as "settled after at most". Otherwise it gives the plain settling time. `finalLevel` is now optional and is dereferenced only when `settlingS` exists. I'm assuming `whyNot` is set whenever `settlingS` is empty, which needs a look in the settling code. The tolerance gets its unit from `driftOptionsFor(s.readout).unit`.

Drift now passes per-readout options to `measureDrift`, as `analyseRange` does, and formats through the shared `driftText`. The automatic-measurement file already uses `driftText`, and it dropped its local unit switch in favour of the drift's own unit. Using the same text in both places keeps the automatic and manual records consistent. Respiration prints "counted rate " plus the reason, matching the automatic record. The automatic record guards that with a check that `whyNot` is set, while here I dereference it without checking. That relies on `whyNot` always being set when `countedBpm` is empty, which I should confirm.

I need `<cmath>` for `std::isfinite` and `<limits>` for the infinity seed in `firstTime`. In `firstTime` I should also confirm `std::min` comes in through an existing include.

Tests should cover these cases. For settling, the readout's first sample comes after the range start and the reported time counts from the range start. An infinite range falls back to the earliest sample of any series. For accuracy, a breathing square wave is judged on its plateaus, not the mean, and a range holding a gas step gets the "no verdict" note with no pass. Each unmeasurable case should carry the analysis's reason text, not a hard-coded one.